Two test files each keep their own private copy of the same case-insensitive response-header lookup (one named `header`, the other `header_of`). Both copies pass plain `char` to `std::tolower`. The tests should share one lookup that stays correct for any byte value.

Today this bridge test has a file-local `header` helper that walks `response.headers` and compares each key to the name, ignoring case. The attack tests hold a near-identical `header_of`. Both call `std::tolower` on raw `char`. On platforms where `char` is signed, a byte above 0x7F becomes a negative value, and passing that to `tolower` is undefined behaviour. Fixing it twice invites drift, so I'd rather put a single inline `response_header` in the shared testing harness header next to `ShellHarness`, with the casts to unsigned char. That header needs `<cctype>` and `<string_view>`. Then I delete both local copies and point every call site at it. In this file that is the check of `bridge::wire::ResponseHeader`. In the attack tests it is the outcome check and the access-control-allow-origin check.

Behaviour for ASCII header names stays the same. The name must still match the key's length exactly, the first matching key wins, and a missing header gives nullopt. The existing expectations in both tests should pass unchanged. A small test with a mixed-case key, and one with a byte above 0x7F, would pin the helper down.